The viewer has no `--help` or `--version`. Anything passed on the command line is taken as a file or folder to open, and it only works where a display is available. Separately, an export that is interrupted by Ctrl-C or a logout leaves a hidden partial file next to its destination. The viewer should answer `--help` and `--version` on the terminal and exit, and interrupted exports should clean up after themselves.

Right now `CVRANViewerApp::Run` goes straight to setting `QT_QPA_PLATFORM` to xcb and then on to Qt and SDL. Every argument is handed to `CommandLinePaths`, so `--help` would be treated as a path, and answering it would need a display. I'll check for `--help`, `-h` and `--version`, but only when it is the only argument (argc == 2). Mixing a flag with paths stays a plain list of paths. The check runs before any environment or Qt setup, and the answer goes to stdout through printf with a return of 0, so the flags work over ssh or in a script. The version comes from the four `TAVRO_VERSION_*` macros. I still need to confirm the build defines them for this target, and `<cstring>` is needed for strcmp.

The leftover partial files come from `TemporaryOutput`. Its destructor unlinks the temporary, but a destructor does not run when a signal kills the process. TemporaryOutput therefore gets a fixed table of live paths that a signal handler can read, plus a sweep of abandoned unlocked temporaries on the next Create. Run should install the handlers early, before any export can start, and once only, which is why the call goes here. A test should check that `--version` prints the four numbers with no display set. Where practical, it should also check that killing an export with SIGINT leaves no `.tavro-partial-` file behind.